The main form's search fills its column picker (ComboBox6) and reads the chosen column back through code that is written only for the search entities. The new contacts list needs the same pick-a-column behaviour over its own column list. The wanted outcome is one shared way of filling a column combo and reading the chosen column, so both screens behave the same and stay in step.

Today FillComboBox6 clears ComboBox6 and, when an entity is chosen, adds one item per QZSearchColumn from QZSearchStore::Columns. Each item carries a QZItemInfo with valid set to 1 and the table and column names, and the function then selects index 0. ChosenColumn reads that QZItemInfo back and calls QZSearchStore::Find, which takes an entity, so the lookup can only search entity lists. The contacts list works from QZContactsStore::Columns, a plain list with no entity, so it cannot reuse any of this.

I'll move both halves into a column-list helper that takes a combo and a list of columns. Fill adds the items. Chosen resolves the current payload against the given list. To support that, Find becomes FindIn, which takes the list itself rather than an entity. The search form then hands over QZSearchStore::Columns(entity), and the contacts list hands over its store's columns.

The edge cases stay the same. With no entity chosen, the combo is left cleared and empty. When the payload names no column in the list, Chosen returns null. Any other callers of Find still need a look. A test should check that a filled combo's current column resolves to the matching list entry, and that an empty combo yields null.